When ckp's tool reads a file with thousands of syntax faults, such as a binary file or a single line of megabytes, it prints every diagnostic. The output floods the terminal, and control characters in file names, messages and source lines go to the terminal raw. Human-readable output should show each file's first hundred or so errors, then one line giving the count of the rest, with control characters escaped. JSON output should stay complete.

Right now printSyntaxError writes the place, the message and the offending line verbatim. The caret is padded by the character column of the raw text. Callers loop over every error of a file with no limit. I want a per-file cap of 100 diagnostics for people, but not for programs, so the cap is skipped when style.json is set. I'm putting the counting in a small DiagnosticCap object that each caller makes per file rather than burying it in printSyntaxError, because printSyntaxError has no idea which file or run it belongs to. Its finish() prints "FILE: … and N more errors", with the file name escaped. The library's own text reports need the same cap. There, a syntax error takes three lines, the first of which begins with "-- Error on line ", so capReports has to count that group of three as one message and not three.

Escaping the text makes it wider, so the caret has to be measured against the escaped prefix before the column. A column past the end of the text is padded by the overshoot. DiagnosticReport needs per-file counts and a closeFiles(). Tests should check: exactly 100 shown plus a "1 more error" line at 101, no cap for JSON, capReports grouping, and the caret sitting under a character that follows a tab or escape.